The find dialog's header still names its members and its free opener in PascalCase (ShowOver, Request, FirstSearch, Prepare, FillFindIn, OpenFindDialog). The code around it is moving to lower camelCase, and it already mixes the two, as findNext and closeDialog show. The header should follow the camelCase convention too, so callers and tests read consistently.

Today the header declares ShowOver, Request, FirstSearch, the private Prepare and FillFindIn, and the free function OpenFindDialog. Meanwhile findNext and closeDialog are already lower camelCase Q_INVOKABLEs, so one class has two conventions. The code around it, such as the grid widget, the layout loading helpers and the grid's own accessors, is being moved to lower camelCase in the same sweep. Renaming only the grid's side would leave this header as the odd one out, and the call sites would stop compiling.

This is a pure rename with no change in behaviour. Every declaration except the inline firstSearch needs a matching definition in the source file. Callers need updating too: the grid widget's lambda that calls ::openFindDialog, whose leading :: keeps it distinct from the grid's own openFindDialog member, and the test fixture's calls to showOver. Member variables like firstSearch_ keep their trailing underscore, which avoids a clash with the new firstSearch() accessor. The existing dialog tests should keep passing unchanged apart from the renamed calls. That is the pin: the same layout, items and preselection as before.